Looking ahead at conversions should cost little per document, however many runs are queued. Today, every time the walk waits on a document or checks for finished conversions, the bookkeeping looks through every run kept ahead, finished or not, just to find the few pdftotext children still going. With many documents ahead, that per-document overhead grows with the size of the backlog rather than with the small number of live children. The work should scale with the runs actually in flight. Behaviour must stay the same: the same limits on concurrency and waiting text, and the same order of waiting.

Right now `running_` is only an int counter. `running(Job&)` builds its list by scanning all of `jobs_` and keeping entries that are started and not finished. `noteEnded()` scans all of `jobs_` too, skipping unstarted or finished ones and polling `child->running()` on the rest. Both run for every document the walk visits. `jobs_` is capped by `kMostDocumentsAhead`, but the live children are capped by `width_`, which is much smaller. So most of every scan is spent stepping over finished or never-started entries.

My plan is to make `running_` a vector of pointers to the live `jobs_` entries themselves. Then both scans touch only live runs, and the counter becomes `running_.size()`. Pointers into `jobs_` stay valid across later emplaces and erasures of other entries, since map elements are node-based. I take the pointer from the emplaced node, after the `Job` has moved into the map, and push it only when `started` is true, so an unstarted job never appears. `noteEnded()` becomes a `std::erase_if` over the vector. Its predicate does the same bookkeeping as before: it marks the job finished, reads the text file size through `entry->first`, and adds to `waitingBytes_`, returning true so the entry drops out. `erase_if` on a vector calls the predicate once per element, so side effects in it are acceptable. `stopRun` erases the matching entry by address instead of decrementing the counter. Its early return for unstarted or finished jobs still holds, because such jobs are never in the vector.

The edge I have to watch is a dangling pointer. If an entry leaves `jobs_` while still listed in `running_`, the next scan reads freed memory. I need to check that every path that erases from `jobs_` calls `stopRun` first, or only erases finished runs. In `running()`, the waited-for job goes first and is skipped in the loop, as before. If it is not in the vector at all, nothing changes. The bound in the fill loop stays the same, with the counter replaced by the vector's size.

A test should pin down a few things. Finished runs drop out after `noteEnded()` and add their text size to the waiting bytes. A stopped run no longer shows up among the running children. The number of concurrent children never exceeds `width_`, besides the one at the walk's turn. Where the test harness allows it, the per-document cost should not grow with the number of jobs ahead.